Log files are now read on several worker threads at once, and the test hook that caps block allocations is not ready for that. Its counter of remaining allocations is a plain global, so concurrent reads race on it. The limit can then be overshot or miscounted. Under a cap, a multi-threaded load must fail for lack of memory exactly as a single-threaded one does. Otherwise the out-of-memory tests for threaded loading mean nothing.

Today `allocationsLeft` is a plain `long`. A negative value means no limit. `AllocateZeroedBlock` returns nullptr when it is zero and decrements it when it is positive. That check-then-decrement is two separate steps. With workers allocating blocks concurrently, two threads can both see 1 and both proceed, or a decrement can be lost. This is also a data race. I'm making the counter a `std::atomic<long>` and doing the decrement with a compare-exchange loop. Reading the value and then doing a bare `fetch_sub` would be simpler, but it could push the counter past zero into negative territory, and negative means "unlimited". So the decrement has to be conditional.

The loop loads the value relaxed. It exits immediately when the value is negative (no limit). Otherwise it retries `compare_exchange_weak(left, left - 1)` until it succeeds or sees zero. If `left` ended at zero, the call returns nullptr. `ScopedBlockAllocationLimit` now loads the atomic for `previous_`, and the plain assignments still work on an atomic. Setting the limit is still expected to happen while no load is running.

A test should run a threaded load under several small caps and check three things: it fails with OutOfMemory, it warns once, and it leaves the session as it was.